TServerSocket always listens on every IPv4 address. There is no way to choose where it listens, so it cannot be kept to loopback, and it cannot take IPv6 clients. A desktop program should be able to listen only on its own machine. Let the caller name an address, "localhost", or nothing for every address.

Today TServerSocket::Open hands only port_ to detail::EventListener::Listen. That function builds an AF_INET socket bound to INADDR_ANY, so every server listens on all IPv4 interfaces, with no choice and no IPv6. I want to give Listen an address argument. An empty string keeps the old meaning, "every address", which where the host allows it becomes a dual-stack IPv6 socket. "localhost" maps to 127.0.0.1, and other text is parsed as an IPv4 or IPv6 literal. TServerSocket then needs a bind_address_ member with SetBindAddress and BindAddress. Like SetPort, a new value takes effect only at the next Open, and the header comment should no longer promise IPv4 only.

TCustomBasicServerSocket calls the same Listen and needs the same member. ServerModule gets a BindAddress property with validation. A name other than localhost should raise ESocketError rather than trigger a lookup. Tests should check four things: an empty address still accepts 127.0.0.1; "::1" and "localhost" bind; LocalPort works on an IPv6 socket; and a bad address raises an error.